When the CSV source is a workbook, the dialog's CSV encoding list should offer the workbook's sheets instead of encodings. Today the list only ever relabels its fixed entries, so a different number of items never shows up. The list's label and tooltip also keep saying "CSV" even though the list now picks a sheet. The dialog must mirror the model, adjusting the entry count, label, tooltip and accessible name.

Right now, when ComboChanged fires for CsvEncoding or TemplateEncoding, it assumes the entries never change. It loops up to the smaller of list->count() and the model's item count, rewrites each text, and then sets the current index from model_.Choice. The model is gaining sheet support: EncodingItems returns sheetNames_ while ListsSheets() is true. That gives two sheets in the test workbook, against the four entries an encoding list has. The existing loop would leave stale encoding entries past the sheets, or drop any sheet beyond the fourth.

So I first make the list's length match items. I remove trailing entries while there are too many and add blank ones while there are too few, then set every text. Only after that do I set the index, because Choice can return a sheet index. Rebuilding the list with clear() would be simpler, but this keeps existing entries in place, as the current comment intends. For the CSV list only, I also set IDC_CSV_ENCODING_LABEL's text from CsvListLabel, and the list's tooltip and accessible name from CsvListTip. That way switching back to a plain CSV restores "CSV：". The model test already pins down the items, label and choice for a workbook. The Qt side probably only needs a check that the count follows the model in both directions.